When occurrences are only counted, with no context to show, the search still takes the whole rest of the content in at the first find, as if a report were about to be shown. A counting run over a large or slow stream should instead keep streaming, and the comment describing the walk should say which finds trigger the take-in.

Today Occurrences::Advance calls content_.TakeInRest() on the first occurrence whose trailing context fits the window, and it does so whether or not a MatchView is asked for. The snapshot exists so that later occurrences stay those of the content as it was while the user reads a shown report. A caller that only counts positions (view is null) shows nothing, so nothing can change under it mid-read, and pulling the rest in only costs memory and time. I will make the take-in depend on view being non-null as well as on tookInRest_. That is better than a separate counting path because the window sliding and overlap handling stay shared. The comment above the walker in this header has to say the same thing: a find with its context takes the rest in, and a counted-only find leaves the content streaming.

A mixed run, counting first and then asking for a view, still takes the rest in on the first shown find, and tookInRest_ keeps it to once. In the fuzzer I want a positions-only run, lazy whenever the needle is non-empty and has no LF, to give exactly the positions of the expected finds.